The start-up sequence never prepares the per-student counts behind the "--students" hi-score table, the digit-key option table, or the written-answer editor's Backspace sequence. These need to be set up in their proper start-up rows before any question runs, so class-mode scoring and answer input behave predictably from the start.

runStartupInitialisers walks a fixed order of rows: wrap-break maps and capture tables in row 1, exercise tables in row 3, folder tree in row 4, key queues in row 5, permission triplets in row 6 and so on. The new class-list code documents that its counts start empty at start-up in row 1. The digit-key values and the line editor's erase sequence also need to exist before the session reads keys. Nothing calls their initialisers yet, so I add initStudentCounts after initCaptureTables in row 1, initDigitKeyValues as row 2, and initEraseKeySequence right after initKeyQueues in row 5. I include session/students.h and session/console_keys.h for the declarations.

Placement follows the row comments rather than convenience. initEraseKeySequence probably relies on the key machinery that row 5 sets up, so it goes after initKeyQueues. initDigitKeyValues and initEraseKeySequence need a look in console_keys to confirm their rows. A test should check that after start-up, studentDone, studentSkipped and studentRight are empty and that a missing name counts as 0.